The application forwards its entire command line to Qt, so options such as -reverse or -style quietly change its layout and look. It should take no options and pass on only the program name. The window title also forces the executable name's first letter to upper case; it should keep that letter as written.

The TApplication constructor takes argc and argv and probably forwards both unchanged to QApplication. Qt then consumes its own options, so "-reverse" flips the layout direction and "-style windows" switches the style. The program has no command line of its own, so I will let only argv[0] reach the framework. QApplication holds on to the argc reference it is given, so the one-element count and array probably need to live in the object, not on the stack. The header comment will state this. A test should run with "-reverse -style windows" after the program name and check three things: arguments() has size 1, the layout direction is LeftToRight, and the style name is not "windows".

ApplicationTitle currently gives "quenby" → "Quenby". I will keep the first letter as it stands and still lower every later one and drop the folder and extension. That gives "quenby" → "quenby", "QUENBY.exe" → "Quenby", "x" → "x", "X" → "X", and "" → "". The header comment and the title tests need updating, including the exception dialog's expected title, which becomes "quenby_widget_tests".